A stop today wakes every wait of the stack: a SIGTERM, a SIGINT or a quit from the window wakes a restart's readiness wait and the power supervisor's pause. A tool run that the start-up bounds, such as the launch's reaper, the install guard's search or a probe, does not wake. It keeps waiting on its tool until its own bound passes, which may be as long as an hour, so the exit is held up and the tool can outlive the stop. Whatever asks for the stop, it should also end the tool runs under way, and this should be pinned by a test.

The stack's wait tests already run each case in a process of its own. They start the signal watcher and ask for a stop three ways: SIGTERM, SIGINT, and a quit without a signal through request_quit. They then check that a restart's readiness wait and the power supervisor's pause wake. Bounded tool runs are not tied to the stop request at all, so a run_bounded call with a long bound just sits on its tool whatever happens to the process. The cause is simple: the stop request notifies its own waiters, but it has no handle on the set of tool runs. Those runs live in a ToolRuns, and nothing calls its end when a stop comes.

I give stop_request a hook, end_tool_runs_at_stop, which is handed the ToolRuns once at start-up, before the watcher. From the stop on, every run under way gives its tool its grace, and no further run starts. The forced stop also kills their groups. Until the hook is set, the forced stop falls back to ToolRuns::process(). I could make every tool caller pass the stop predicate the way the install guard does, but that scatters the tie across callers and misses any tool run the next person adds. Tying it to the stop request itself covers every source of stop in one place, which matches how the waits already work.

Taking a ToolRuns reference rather than always using the process-wide one lets a test hand in its own. The header has to say the reference must outlive every stop. The orderly exit, and the early return after the install guard sees a stop, should call finish on the process's runs. That kills what is left of each group once the grace has passed, before the process returns. A tool that ignores SIGTERM, or a child in its group that no parent-death signal reaches, would otherwise survive.

The test runs in a forked process with the threadsafe death-test style, as the existing one does. It hands a fresh ToolRuns to the stop and starts run_bounded on /bin/sleep 1000 with an hour's bound on an async thread. It waits until the run's group appears in runs.groups(), so the stop does not race the spawn. Then it asks for the stop from the case's source. The distinct exit codes tell the failures apart: the watcher not starting, the group never appearing, the run still waiting after kHang, or the run returning with some other outcome.

What the test must pin is that the run comes back in time with a status showing its tool was signaled by SIGTERM. That proves it was the stop's own signal and not the bound or a kill. It must hold for each of SIGTERM, SIGINT and quit.